When this program joins a network game as a client, the result is booked under the club slot the player picked, and under the name typed rather than the name the host seated them under. A joiner's game should count under the network's own slot instead. It should keep the club record it started from and take the host's seat name, so the club standings stay right.

Today SessionPlayer holds only a slot, a name and a password, and GameSession::Start fills it straight from the StartRequest. A network client therefore finishes or abandons its game under whatever slot it chose locally. It also keeps its chosen name, even when the host seated it under a different one. I want the joiner booked under kSlotNetworkOwn. It should carry an optional PlayerRecord that keeps the club record the game began from, but only when the requested slot lies within 1..kClubSlots, so a new player carries none. Finish should pass that record into EndGameInput and Abandon into AbandonGame.

I'll put this in a private TakeNetworkOwnRecord, called only when net.mode is NetworkClient and after SeatName is set. The host leaves its own path untouched. A name edge case matters here. The host may truncate a long club name, so I keep the chosen name when it begins with the seated one, and an empty seat name changes nothing. Tests should cover a client landing on the network slot with the record attached, a truncated name surviving, a renamed seat replacing the name, and the host path staying unchanged.